When a JPEG's declared dimensions are over the allowed maximum, reading it can end in a JPEG-specific result instead of the usual "picture too large" message, and the JPEG structure is parsed even though the image will be rejected. Oversized JPEGs should get the same too-large answer as other formats, before any JPEG-specific checking.

In readPicture, a BMP is checked with checkBmp first. Then, for JPEG, checkJpeg runs and its switch can return early, filling a JpegFrame along the way. Only after that is the QImageReader built and reader.size() compared with pictureSizeFits. So a JPEG whose header reports an excessive size, but which checkJpeg flags, gets checkJpeg's verdict instead of pictureTooLargeText, and it pays for the structural scan first. Formats other than BMP reach the size check right away. That makes the outcome for an oversized JPEG depend on its internals.

I will build the reader, set autoTransform and run the size check right after the BMP check, then run the JPEG block. The BMP check stays first, so a malformed BMP is still reported as damaged. The jpeg frame is still filled before jpegDecodeBytes uses it, and size is still computed before target, so the later allocation check keeps working. An invalid size skips the early reject, as it does now. Tests: an oversized JPEG, including one checkJpeg would reject, returns the too-large text, and a normal JPEG still decodes.